When a path is moved onto another file system, the move becomes a copy that does not behave like a rename. File and folder modes are lost, so private data ends up readable by the group. Symbolic links cannot be moved at all. A file already at the destination can probably be overwritten. The source is deleted before the copy is known to be on disk. A cross-device move should keep modes, recreate links as the same links, and never replace an existing name. It should remove each source only once its new copy is durably stored.

Today, once `rename` fails with EXDEV, `FSMovePath` branches on `info.type`. A file goes through `CopyFile(source, destination, true, false)`, and the tests show that this leaves the new file at a default 0640 rather than its own mode. A folder is created with `FSMKDir(destination, true)` and then filled by calling `FSMovePath` recursively on each entry. Anything else, including a symlink, is refused with -3. None of these paths flushes the destination before deleting the source. A crash can therefore leave data gone from the source while its copy is not yet on disk. I suspect the `true` passed to `CopyFile` allows overwriting, which is wrong for something that is supposed to behave like a move.

I want a copy routine that cannot take the place of anything, rather than bending `CopyFile` with more flags. I'll `lstat` the source and branch on `st_mode`. A link is read with `readlink` into a buffer sized `st_size + 1`. If the result fills that buffer, the link changed since it was examined, so I refuse. Otherwise I recreate it with `symlink`, which does not replace an existing name. Devices, FIFOs and sockets have no content to carry, so they still fail. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, and I check that `fstat` reports the same `st_dev` and `st_ino` that `lstat` saw. The destination is created with O_EXCL at owner-only mode, and then `fchmod` sets the original bits, because the umask affected the creation. If that step or `CopyContent` fails, I unlink only the file this call created.

Folders mirror what rename allows. If `mkdir` hits EEXIST, the move goes ahead only when the existing name is an empty directory; anything else refuses before a single entry moves. The new folder is created at S_IRWXU, and its real mode is applied with `fchmod` after it is filled. That way a folder like 0500 can still be written into during the copy. Before any source is removed, the parent of the new folder is synced, so the folder's own name is durable. Regular files and links are collected during the walk. Once the destination folder itself is synced, their sources are unlinked, and then `rmdir` removes the source folder. Subfolders do this on their own inside the recursive call. A single file that is not a folder follows the same order: copy, sync its parent folder, then unlink the source. I need the parent name even for a bare relative name, so a small helper returns "." when the path has no slash.

The important edge case is a failure halfway through a tree. Even then, everything already copied gets its source removed after the flush, so each entry lives in exactly one place. The caller can then see what is left behind without finding duplicates. Entries that vanish between listing and `lstat` (ENOENT) are skipped.

The migration caller needs its own fix. The folders it creates on the way to the new data folder must themselves be flushed before any source is removed. So it records which folders are missing before `FSMKDir` and syncs the parent of each one.

Tests should pin down several things: a 0705 file keeps its mode, and an occupied destination file makes the move fail with both sides unchanged. In a tree, a 0700 folder and a 0600 file keep their modes, and a relative link keeps its exact target. A top-level link moves successfully, while a FIFO is still refused. The service test should check that sources are unlinked only after the receiving folders are flushed, and cover a socket that stops the move halfway.